The export benchmark's printed goals are out of date. Measured against isql it still names at most 1.5, which is far looser than export should now reach. Against the sqlite3 shell it shows no goal at all. Both ratio lines should state the current expectation, 0.7 and 1.6, so a run shows whether export is on target.

Right now main prints the three timings and then two ratios. exportTime / isql is labelled "Ziel: hoechstens 1,5". exportTime / shell is printed bare, with no goal. The export path is probably getting cheaper elsewhere. For example, PendingMarker::afterMarking will no longer rewrite the marker file after each marking, so the old 1.5 says little. I want the isql line to name 0,7 and the sqlite3 line to name 1,6. I keep the German wording and decimal-comma style of the existing label.

I considered having the benchmark fail, with a nonzero return, when a ratio exceeds its goal. For now I keep it informational: main still returns 0, and only the label text changes. The ratios themselves and their %.2f formatting stay as they are. Anything that parses this output should probably be checked, because the sqlite3 line gains a suffix.